Several files each keep their own private routine for copying text into a fresh block, and they differ in how they end the copy and fail on low memory. I want one shared set of copy helpers so every copy is NUL-terminated and freed with sfree.

Here, intr_ilist_totext copies the fetched ILIST entry with a file-local copy_text(text, n). It allocates n+1 bytes with DpsXmalloc and memcpy's n bytes, but never writes the closing NUL itself, despite its comment. Unless DpsXmalloc zeroes memory, which I have not checked, the text entry can be left unterminated. The shared memory header is also gaining a one-argument copy_text macro, which would clash with this two-argument local function, so the local one has to go. I still need to look for other callers of it in this file.

I could use the new shared copy_text, but it allocates through _salloc, which presumably aborts with its own message. The caller here wants a soft failure: a nullptr it can check, then its own "No memory to copy ILIST entry to text entry" abort. A DpsXstrdup built on DpsXmalloc gives that, copies the terminator along with the text, and also fits OskaPggetvalue. Tests should check that DpsXstrdup returns a distinct, correctly terminated copy that sfree releases.